The two recent-item list modules each keep their own private copy of the "MRUList" key name and their own identical helper that puts a letter at the front of the order string. If someone changes one copy, the two can drift apart and read or write the order value differently. I want a single shared definition of the order key and the move-to-front behaviour, used by both modules, with no change to what gets written to the settings files. That way the two lists cannot disagree about how recency is stored.

This file keeps a recent-item list in an IniFile section. It has a file-local constant kOrderKey set to "MRUList" and a file-local toFront helper. toFront erases the letter from the order string if it is there and then prepends it. readOrder reads the key to get the stored letters. addItem reads it to compare the new order with the stored one, and then writes it back. removeItem writes it after dropping a letter. Another recent-list module has the same kOrderKey constant and a toFront with the same body, and uses them in mendedOrder and addToList.

Two identical private copies are the problem. Nothing keeps them the same. The key name matters most, because both modules read and write the same kind of section, so a spelling drift would silently break interoperation. I'll move the key to the shared recent-list header as an inline constexpr kRecentOrderKey with the same "MRUList" value. I'll also declare MovedToFront(std::string, char) there, documented as returning the order with the letter in front and nowhere else. The definition goes in this file, outside the anonymous namespace, so it has external linkage and the other module can call it. I could have kept the helper in each anonymous namespace and shared only the key. But the function body is already duplicated word for word, so sharing it costs nothing.

The behaviour has to stay exactly the same. MovedToFront erases only the first occurrence of the letter. That is fine here because readOrder yields each letter once, and mendedOrder guards against duplicates with its find check. If the letter is absent, the result just gets one character longer. addItem then trims to shape.letters, and that trim stays where it is. The "already there" path in addItem uses a swap, not a move to front, and I'm not touching that difference. The Outcome::Nothing check that compares against the stored value also stays.

The other module needs the same edits: drop its kOrderKey and toFront, and use the header's names. Its kLastLetter and mendedOrder logic stay as they are. The header needs <string>, which it probably already includes because it declares std::string parameters. I'll check that no other translation unit defines a global MovedToFront or kRecentOrderKey in the odavo namespace.

A test should pin MovedToFront directly. For example, "bca" with 'a' gives "abc", "abc" with 'a' is unchanged, and "bc" with 'a' gives "abc". It should also check that kRecentOrderKey equals "MRUList". Round-trip tests through AddRecentItem should confirm the written MRUList value is the same as before for a new item, for an existing item, and when the list is at capacity.